Several panel constructors repeat the same raised-frame setup and the same bold-title code. Any change to the panels' look has to be made in every copy, and the copies can drift apart. Put the shared look in one place so all panels stay consistent.

In DeelnemersPaneel the constructor sets up the frame inline. It sets the frame style to QFrame::Panel | QFrame::Raised, sets the line width to 2 and turns on autofill of the background. It then copies lTitel_'s font, makes it bold and puts it back. StandenPaneel, ScholenPaneel and InstellingenPaneel repeat the frame part, and WebsitePaneel and IndividueelPaneel repeat the bold-font part. I want two small free helpers in a shared header, Paneelopmaak.h: VerhevenPaneel(QFrame*) for the raised look and Vet(QWidget*) for bold. Each panel then calls them. I prefer free functions to a common base class because the panels differ. WebsitePaneel and IndividueelPaneel only set autofill and have no raised frame, so a base class would force one shape on all of them.

I have to keep the order of calls. ScholenPaneel sets its green window palette after the frame setup, so VerhevenPaneel must not overwrite the palette. IndividueelPaneel reused one bold font for two labels, so calling Vet per label should give the same result, since each label's font is probably the default to begin with. A test should check that each panel's frameStyle, lineWidth, autoFillBackground and title bold state are the same as before.